When a fuzzed toolkit call ends the process early, the harness frees every heap block that call allocated. Some routines, though, store blocks they allocated as persistent state. Freeing those blocks out from under the routine leaves it holding dangling pointers, so later calls hit use-after-free or double-free. What is wanted is a way to run such a routine so that the blocks it leaves stay allocated. A harness can then free them explicitly with free_left_blocks once the routine has been made to release its state.

Right now outcome_of arms a jmp_buf and runs the call. If the call ends the process, disarm_reported frees every block recorded by on_malloc during the armed call. That works for routines whose blocks all become garbage. It breaks for a routine that stashes some of those blocks, for example in a static, and frees or reuses them later. I want a second entry point, outcome_keeping_blocks, which shares the setjmp body with outcome_of. To avoid duplicating that body I am moving it into a detail::run template parameterised on a keep_blocks bool, and passing that bool to disarm_reported.

On the tracking side, kept blocks move from the per-call list to a separate list of left blocks. free_left_blocks frees that list. on_free has to keep removing entries from the left list even while disarmed, or the routine's own later free of a kept block becomes a double free. That in turn means the watched thread can no longer be re-captured at each arm. It is fixed once, and arm should fail if called from another thread. The left list needs the same overflow check as the per-call list.

Tests should pin down four things. A kept block survives the ending call. A routine freeing a kept block afterwards removes it, so free_left_blocks does not free it again. free_left_blocks empties the list. Plain outcome_of still frees everything.